Building the interactive-graphics index creates and deletes the composition intermediate file once per display set, and on large streams that file-system churn is costly. The file should be rewritten in place across display sets. It should still end up present or deleted exactly as it does today.

Right now `CGspGsParser::BuildCompositionFile(i, path)` opens the path with "wb", joins the ICS fragments starting at segment i through `AppendFragment`, and closes the file. `CreateKiv` calls it for every first-in-sequence ICS and calls `std::remove` on the path at the end of each display set. So every display set costs an open-for-create, a close and an unlink. I want a caller to keep one file open and rewrite it. For that I split the method. The path overload opens, delegates and closes. A new overload takes an open `CL_CFile&` and writes at its current position. It repeats the `m_file`/`FindIndexEntry` guard, because it can be called directly.

I don't simply reuse the path overload with a cached `m_compositionFile`. That still reopens the file for each composition, and that reopening is the cost I'm removing. The new owner rewinds the file, writes, and then truncates, since a shorter composition must not leave an old tail behind. That is why `CL_CFile` gets a `Truncate` that flushes pending writes first. On destruction, the owner has to keep today's end state: the file is deleted if a display set ended after the last write. Tests should pin down that a pending write survives `Truncate`, that the file ends right after it, and that `Truncate` on a closed file returns 0.